The end-to-end tests that start the real scanner are slow, and some of them start it only to check one small thing. The cleanup of unfinished files from dead runs has a test of its own that runs the program twice. Two behaviours have no test at all: a scan must not stop or leave half a record when the collector it forwards to dies partway through, and a warning that fires at every file must be logged only a limited number of times, with the rest counted. Settings in these tests should be named by their full keys.

Each test here builds a ScanInstallation, writes it out and runs the scanner, which is the costly part. UnfinishedFilesOfRunsLongGoneAreRemovedAtStart runs the program once only to get a process id that is free, and then a second time to check the removal. TheClosingRecordSaysWhatTheRunDidAndIsForwarded already does one full run against a collector. I can fold the cleanup check into that run. It then plants its stale, fresh and running unfinished files before the run and asserts after it, so the separate test goes away.

For the id of an ended process I no longer need a scanner run. A TestSupport::ChildProcess running "true" that I wait for gives an id that is gone. The fresh file uses that id plus 100000 at age 0, and the running one uses ::getpid() at age 2; both must survive. The results .make and the side .csv.make files of the ended id, aged two days, must be removed, and each must be logged as "Removed the unfinished result file … the run of process <id>". The day stamp in the names becomes the constant 1356998400 instead of being worked out from installation.dayStamp. The removal is decided by process and age, so the name stamp only has to look plausible. A reused id is possible in principle, but unlikely within one test.

StopSignalsEndTheWalkAndKeepTheUnfinishedNames already runs a scan of a while, 3000 files at debug level 4, so it can carry two more checks. First, I start a collector, wait for the scan to reach "Processing file", and kill the collector with SIGKILL; stop() should report -1. After that, the SIGHUP case must still finish with exit code 0 and every file counted, and SIGTERM must still give 143. Whatever the collector wrote before it died must be empty or end in "\r\n", so no partial record is left behind. Second, an accounts rule with account=%99% goes deeper than any path, so the placeholder warning fires at every file. In the finishing case I expect the warning to be logged exactly 100 times and a single summary saying message 19 was left out 2900 more times in this run. That pins both the cap and the count of what was dropped.

The settings map is now keyed by the full name, so "extension" becomes "hoardscan.extension", and likewise for filesystems-in-parallel, log.debug-level and inactive-log. The expected messages already use the full names, so the test keys now match what the user sees. The other test files change their keys the same way.

CollectorProcess now takes the runtime directory as its own argument, followed by the error file, in place of an environment map carrying QUILNA_RUNTIME_DIR. I update the construction here to match, as the safety and flood tests do. I also switch path building to installation.at(...) rather than base() plus a slash, and use it in the new code.

Things to watch: the collector has to be killed only after the scan is under way, or the test proves nothing about death mid-run. The exact counts, 100 and 2900, assume every one of the 3000 files triggers the warning, and the file tree guarantees that. For SIGTERM I leave out the count of files and of warnings, and check the unfinished result file instead, because the walk stops early and the counts are undefined.